The layout check prints the "tab N" and "item ID" lines for the page header and caption bar by looping inline in one test. Other layout checks need the same output, so it should come from one reusable helper. That way every check prints these lines identically.

Right now one test runner walks pTabs->m_nTabCount tabs and prints each m_rcTabs entry. It also walks the caption bar's items and prints only those with bCommand and bVisible set. Both go through PrintRect, after InWindow maps each rectangle into pFrame's client coordinates. I want that block to live in the layout namespace beside PrintRect and InWindow, so other checks can reuse it and print exactly the same format. I'm not leaving a local lambda in the runner, because a lambda can't be shared with other checks.

The header only needs forward declarations of CMetroBarCtrl and CMyTabCtrl. The full includes go in the implementation file, which keeps the header light. The new function calls InWindow, which is defined further down in the same file. Since the header declares InWindow, that order should compile, but I should confirm the file includes its own header. The runner keeps its null checks before the call and then replaces its loops with a single call. A test should pin down that the output stays byte-identical: same line order, hidden and non-command items skipped, same coordinates.